The catalogue tests each open-code the same chores. They read a .mo file into a byte vector through istreambuf_iterator and corrupt it with std::search plus std::copy or a pointer write. They also check explain() with find() != npos, which only sometimes prints the text it searched. Nothing fails cleanly when the searched-for bytes are missing. A failed explain() check often does not say what the explanation actually said. I want these tests shorter, and I want each damaged-file case to state plainly which bytes it changes. Every substring check should report the full explanation when it fails.

Today every test that needs a damaged catalogue does the work by hand. It opens an ifstream, copies it into a Bytes vector through istreambuf_iterator, then calls std::search for a pattern and either std::copy a replacement over it or writes through the returned iterator. Most of these sites never check that the search found anything. If a catalogue is rebuilt and the pattern moves or disappears, the write lands at end(), which is undefined behaviour rather than a test failure. The one site in the threading tests that does check, "Nachricht 600", does it with its own ASSERT_NE.

I'll rely on two shared helpers next to directory() and TempDirectory in test_catalogues: read_file(path), which returns the bytes, and overwrite(bytes, from, to), which replaces the start of the first match of from with to. Before relying on overwrite I have to make sure it fails the test when from is absent. Since it copies to at the match position, a to shorter than from changes only the leading bytes. That fits the EUC-JP case, where the old code wrote a single 0xFF over the first byte of the greeting: overwriting "\xA4\xB3\xA4\xF3" with "\xFF" does the same and names the bytes it aims at. The terminator cases need care. The old code wrote 'x' at offset 6 after "Kaputt". Replacing "Kaputt" with "Kaputtx" only works if from includes the NUL, so I build it as std::string("Kaputt", 7). Likewise "Nachricht 600" with its terminator, length 14, cannot match as a prefix of a longer message. A char* literal would silently drop the NUL, so this edge has to be explicit at both sites.

For the explain() checks I'll switch to gmock's HasSubstr through EXPECT_THAT. The find() != npos form needed a separate why variable and a << why to be useful, and the charset checks on german.explain() and japanese.explain() lacked even that. HasSubstr prints the whole string on a miss, so every site reports the same way and the temporary goes away. That means including gmock and adding the using declaration. Then algorithm, fstream and iterator are no longer needed in this file. The threading tests get the same treatment, and there the explain result is passed straight in as a c_str().

I'll also shorten a few spots while I'm here. In EntriesReachedLateAreJudgedAsAtOpen, the two named untranslated keys become a loop over "%d files" and "Broken". The loop still uses EXPECT_EQ on pointers, so it keeps checking that the very pointer passed in comes back, not just an equal string. The case table in WhatIsConvertedAndHowMuch gets reflowed more compactly. The nullptr row moves next to the ASCII rows, but the same rows remain, so the loop covers exactly what it did.

I'm dropping EachMessageFallsThroughTheList, which sets LANGUAGE to "it:xx:de" across two directories. Before I do, I need to confirm that per-message fall-through along the LANGUAGE list is still pinned somewhere else. If it isn't, I should keep it.

The tests themselves should still assert exactly what they did. The broken plural rule gives forms by n != 1, and the unknown charset name KEZ-8859-1 is skipped. The bad EUC-JP entry is passed over when first asked. The lost terminator counts as one malformed entry beside one refused translation. All the explain() wording stays byte for byte, since the point is tidier tests, not a change in what the reader reports.